The simulated NVMe disk cannot return the Device Self-test log page (06h). A get-log-page query for it through the storage protocol ioctl finds no page. Self-test support and the support report's selfTest status and log steps need it. When a fixture gives an NVMe disk self-tests, that query should return the controller's self-test log as of the current simulated time.

Today NvmeProtocolQuery handles a get-log-page request by comparing ProtocolDataRequestValue only against kHealthLog, and it builds HealthLogPage when nvme.healthLog is set. Any other log identifier leaves the page empty. The controller is getting a SelfTestModel, and its identify page advertises Device Self-test in OACS only when selfTest.supported is true. The log should follow the same gate: I add a log identifier constant 0x06 beside kHealthLog, and I chain an else-if that calls nvme.SelfTestLogPage(machine.clock.Seconds()). The page takes the time because a running test's progress and completion depend on elapsed simulated time, so it can't be a const snapshot like the health page.

The opcode stays kGetLogPageOpcode, so a fault rule on 0x02 still hits self-test log reads, which is what I want. A test should cover several cases. An unsupported disk still gets no page for 06h. A supported one gets a log whose contents reflect the clock. A log read after replug or pull shows the test interrupted.